When an audio interruption detaches and reattaches the OpenAL context while a stream is playing, the stream can go permanently silent. Pieces it queues during that window are counted but never reach the source. Streams should survive interruptions and resume sound afterwards.

Right now `AudioDevice::detach()` and `attach()` call `alcMakeContextCurrent` with no coordination. The stream thread's `StreamPlayer::service` checks `hasCurrentContext()` at the start of a pass, then makes several OpenAL calls and counts the pieces it queues. If an interruption clears the context partway through, some of those calls go to no context. The pass still records the pieces as queued, so the stream's bookkeeping believes data is pending that the source never got, and the stream stays silent.

I want a pass to be all-or-nothing with respect to the context. So a process-wide shared mutex guards context switches. Detach and attach take it exclusively, and the stream's service pass takes it shared. Several streams can then run together while a switch waits for all of them. In `attach()` I release the lock before `deleteKeptNames()`, so the deletion work does not run inside the switch. A plain mutex would needlessly serialize the streams against each other. A test should interleave detach and attach with a running stream and check that audio resumes.